Today the page lines accept several common slips without a word. A misspelt key such as `$urll`, or `$uri ` with a stray space, silently becomes a request parameter. A `$delay` value like `1s`, `300-1s` or `-5` is quietly read as some other number. A `$File(...)` that cannot be opened only shows up as an empty part at run time. The test should still be read exactly as written, but the user should get one warning per slip, saying what was written and what will actually happen. An intended `$$` parameter should stay silent.

Right now a `$` line that is no known page key falls through to the parameter list, so `$urll=/index.html` and `$uri =/y` end up as parameters. The existing DollarKeysThatAreNoSettings test already relies on that, and I keep the behaviour. `$$x` is the documented way to name a parameter that starts with `$`, so it must not warn. The change is only to report the other cases. Each warning names the key as written and the parameter name it will be sent under, which for `$uri ` is the trimmed `$uri`.

For `$delay`, I am not changing how the value is read, so the page still ends up with delay 1 and delayMax 0 after `$DELAY=1s`. A clean number, a range, or a value padded with spaces like ` 200 ` gives no message. Anything else gets a warning that states the think time the parser will actually use. Deriving that text from the stored values keeps it honest, for example "300 to 1 ms" for `300-1s` and "-5 to 5 ms" for `-5`. The same check has to run for `$delay` given in a sequence call's arguments, because `r($delay=-5,x=1)` goes through the same path.

For `$File`, I try to open the file when the test is read and warn with the OS error text, but keep the part. The test that reads value pieces then needs its expected messages for `data.txt`, and `/dev/null` serves as the file that opens. The new test should pin down the exact list of messages in order, one per slip, that the parameter count is 5, and that nothing is logged for `$$x` or ` 200 `.